When an icon file is opened at startup, before the image strip has first been shown, any image wider than the strip's room is drawn at the wrong width. The strip narrows that picture against the width it has before it shows. That width is not the one it ends up with, so the picture comes out different from what the same file looks like when it is opened into a strip that is already visible. Pictures built before the first show should look exactly like pictures built after it: same width and same pixels.

Today DrawImage always assigns ImagePicture(image).FittedOverCheckerboard(PictureRoom()) to the picture's surface. Before the strip first shows, PictureRoom() comes from a provisional width. Later, the container's resize filter calls Restack only when drawnRoom_ differs from PictureRoom(). So a picture fitted to the early width can keep an appearance that does not match a strip built after showing. This probably matters more now because startup opens can arrive very early, since a document can be read ahead and taken by OpenDocument.

My plan is to skip the costly, wrong fit while the strip is not visible and the image is wider than the room. In that case I only resize the surface to the room, with the height scaled in proportion and at least 1, so the layout has the right size. I also set a narrowLater_ flag. The resize filter then restacks when the room changed or when narrowLater_ is set, and Restack clears the flag once it has redrawn. Images that already fit, and any drawing while the strip is visible, keep the current path. I prefer this to forcing a Restack on every resize because it stays cheap. I prefer it to drawing anyway because that draw would be thrown away.

The test builds a 256×512 image, split red/blue at x=128. It builds one strip while the strip is narrow (60 wide), then widens it to 180 and shows it. It builds a second strip after showing it at 180. The test checks that both pictures are the container width minus 16 and that their grabbed images are identical. It also checks that the colour at the left edge and at the right edge is what the image has there.